The Matroska reader's table-driven tests run every good and every damaged file inside one test each, with a loop and a scoped trace per case. When one case breaks, the whole test fails. The only way to see which file broke is to read through the trace output. A single case cannot be run alone or filtered out, and a fatal assertion in one damaged-file case stops every case after it. Each case should become its own named test, so failures point straight at the file by name and cases can be picked by filter.

Today there are two tests, Matroska.ReadsTheFirstVideoTrack and Matroska.RefusesDamagedFiles. Each builds a local array of cases, Good or Bad, and loops over it with SCOPED_TRACE(c.name). For a good file it checks the video that comes back twice: once reading the whole file, once with 12 as the third argument to run, which is probably a short first read. For a bad file it asserts failure, checks that the error contains the expected fragment, and checks that the 12-byte run gives the same error. The ASSERT_FALSE sits inside the loop. When it fires it returns from the whole test, so every later case goes unchecked. The test names also say nothing about which file failed.

The fix is gtest's value-parameterized tests. Each case already carries a name meant for reporting, and I can use it as the test-name suffix. I turn each test body into a function that returns a std::vector of cases. That means including <vector>. The fixtures are classes on TestWithParam<Good> and TestWithParam<Bad>, and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds the cases in. The name generator is a lambda that turns p.param.name into a std::string. I prefix the instantiations with Matroska, so the reported names still begin with Matroska. I also want the same shape in the MPEG reader's tests, so both files read alike.

The other option the code suggests is to keep the loops and just remove the ASSERT. That would stop cases being skipped, but failures would still be lumped into one test and nothing could be filtered. There is also the gtest name rule. Generated names must be alphanumeric or underscore and unique within the instantiation. The names I see in the lists, such as "Plain", "MatroskaDocType", "LengthWithoutMarker" and "WidthAbove32Bits", are CamelCase identifiers. I still need to check the full lists for duplicates or stray characters, because gtest rejects them when the tests are registered.

I add a PrintTo overload for each struct that prints only the name. Without it gtest falls back to dumping raw bytes whenever it describes a parameter, and a case whose file holds kMaxElements Void children would flood the output. The overload lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I include nothing new for std::ostream. It probably already comes in through gtest's headers, but that is worth confirming.

Building the vectors now happens when ValuesIn(goodFiles()) runs at instantiation, not when a test runs. So the helpers the builders call, such as mkv, tracks, entry, ebml and the other byte builders, must not depend on anything that is set up later. They look like plain functions over Buffers, so this should be fine. The large buffers, like manyVoids and manyChildren, are built once and copied into the vector, which is acceptable for tests. One local in the bad-file builder, segmentSize, only serves to build the cases and moves along with them. Inside each TEST_P the SCOPED_TRACE goes away, because the test name now carries it. I leave a short comment on the 12-byte run explaining that the rest of the file is read and the answer matches.

What each test checks stays exactly the same. A good file must give the expected video both whole and with the 12-byte first read. A bad file must fail with an error containing its fragment, and the 12-byte read must give an identical error. The difference is that each case now has its own name, such as Matroska/MatroskaBadFile.IsRefusedWithItsSentence/WidthAbove32Bits, so it can be targeted with a filter. The standalone tests around them, like FollowsTheSeekHeadToATrackListPastThePrefix and ATrackListTooLargeIsNotRead, stay as they are.